Some of the card's settings come back after a restart and some do not. The ADC gains for each record slot and the digital input source are written to the registry on save, but they are never read back, so after a reboot they fall back to defaults. The front jack mode is not stored at all. Users set these, restart, and lose them. All three should be saved, come back at start-up and actually reach the hardware. The gain for a slot should take effect on the codec once that slot's input is chosen as the record source.

The store works from two tables of Setting pointers. kSaveOrder drives WriteSavedValues and kRestoreOrder drives ApplyRestoredValues. The four kAdcGains entries and kDigIn are in the save order, and the Kind comments mark AdcGain and DigInSource as "saved only". Neither is in the restore order, and ApplyRestoredValues has no case for those kinds. So the values land in the registry and are never used. The front jack has no Kind, no Setting and no entry in either table, so nothing persists it.

The fix mostly follows the table design. I add a Kind for the front jack and a Setting named "FrontJack". I put it in both orders right after kLineIn, and add kDigIn just before kLineIn in the restore order, so the tail of both tables matches. WriteSavedValues reads hw->m_dwFrontJack, next to the existing digital-input and line-in cases. ApplyRestoredValues calls SetDigInSource and SetFrontJack, the same way the line-in case calls its setter. I take the "saved only" notes off the two Kind comments, since they will no longer be true. The front jack's comment says its setter marks the change as one to save. I should still check that this happens, so a jack change made outside the driver's panel is not left unsaved.

The ADC gain needs more care. The stored value is the whole word for the slot. The test shows both bytes can differ: one slot ends up as 0x1414, another as 0x0009. Calling SetAdcGain with a level would only change the byte its third argument selects, so I can't replay the word through its normal path. Instead I write the saved word into m_AdcGain[s->index] directly. Then I call SetAdcGain(s->index, 0, 0xFFFFFFFF), meaning "push what is stored" and not a new level. I need to confirm the setter reads that argument that way and doesn't overwrite a byte with zero. The codec should only take the word when the slot is the current record source's slot; otherwise it should just wait in m_AdcGain. I place the gains after the mutes and before the rates in the restore order, which matches where they sit in the save order.

Edge cases. A registry written before this change has no "FrontJack" value. The 4-byte reader returns false for missing or odd-length values, so restore probably skips them and the start-up default stays. I need to make sure the loop really does skip, and doesn't apply zero. The gain is narrowed with USHORT, which is fine for a word that was saved from a USHORT. Restore order matters because SetDigInSource and SetFrontJack drive the receiver, the expander and a GPIO line. They run after the rates, just like the line-in setter already does.

Nothing else in this file should need to change. The save side already handles the gains and the digital input. The Kind enum, the Setting constants, the two tables and the switches in ApplyRestoredValues and WriteSavedValues are the only places a new setting has to be registered.

The test should set gains on two slots under different record sources, a digital input source and the front jack, then save. It checks that "FrontJack" is in the registry with value 1, then restarts. After the restart it checks that m_AdcGain holds 0x1414 and 0x0009 and m_dwDigInSource is 2. It checks that the receiver's register 2 and the expander's output bit 0x04 reflect that input, that m_dwFrontJack is 1 and line 14 is high. Finally, selecting record source 2 should put 0x14 into DAC registers 25 and 26, which shows the restored gain reaches the codec when its slot becomes the active one.